At the end of AppendStep, the J_Minus rays are removed from F and Q by releasing each row one by one and then compacting the matrix, once per matrix. For plain long matrices, the rows should be removed in one pass, with the survivors kept in their order and the descendants' behaviour unchanged.

Today AppendStep runs one loop over minus. For each index it calls DisposeRow on F and on Q and removes the entry from Trace. After the loop it calls DelNilRows on F and on Q. That is a virtual call per row per matrix, plus a full compaction pass on each matrix. TCollectionMatrix is getting DelListedRows, which takes the ascending row list, frees those rows and compacts the rest in one pass. It is not virtual, and it bypasses DisposeRow and DelNilRows. So I can only use it where F or Q is exactly a TLongMatrix. I check that with typeid rather than a dynamic_cast, because a descendant that redefines those methods must keep the old two-step path.

The minus list has to be ascending and within 1..M. Otherwise DelListedRows raises a range error, so that ordering needs a look. I move Trace.Remove into its own loop ahead of the matrix work. Tests should pin down these points: the survivors keep their order, the slot count (GetMLimit) is unchanged, and DisposeItem is still called for items that need it.